A student watching a bought lesson cannot write down a thought without leaving the player. We want a way to jot a short note while the lesson plays. Writing a note should pause the video and then resume it. The note should be stored with the lesson and the moment in the video it was written at. A note written later should be able to take the student back to that moment, so a downloaded lesson has to be playable from a given time and not only from the start.

The player header has two entry points. One constructor takes a LessonPlayback and resumes from its stored position. The other takes a URL and a title and always calls start with 0. Nothing in the player knows which course or lesson it shows unless a playback is attached, and there is no overlay apart from the controls and their auto-hide timer. To open a note at its time, I give the URL constructor a `start` argument that defaults to 0, so existing callers keep playing from the beginning.

Notes only make sense for bought lessons, and the player can be reached in several ways, so I don't want to infer the course from the playback. Instead the owner calls setNoteLesson with the class id, the lesson id and the title. Only after that call does the note button exist. writeNote returns null while no lesson is set and returns the existing editor if one is already open, so a double tap never stacks two editors. The editor is held in a QPointer, so an editor deleted by some other path doesn't leave a dangling pointer.

writeNote records the position first, then pauses and stops the hide timer. When the editor finishes, a null text means cancel. Any other text goes to LessonNotes along with that position, and a brief notice says whether the note was kept. Playback then resumes. The button follows the controls' visibility, and on resize it is placed under the top bar at the right. Tests should check that writeNote is null before setNoteLesson and that the editor pauses and then resumes playback. They should also check that a saved note carries the recorded time and that a cancelled note stores nothing.